The video engine status reports frames rendered and dropped only from the engine's own tallies. Those can differ from what the video sink actually put on screen or threw away. When the sink keeps its own frame statistics, the status should report those numbers so the counters reflect real playback.

Right now VideoEngineStatus fills FramesRendered and FramesDropped from e.rendered and e.dropped, which the engine counts itself. GStreamer sinks based on the base sink usually expose a "stats" property. It is a GstStructure with "rendered" and "dropped" counts, and it is the authoritative view of what reached the display. So I want to prefer it whenever it exists. Not every sink has it, and e.graph.sink may be null before a graph is built. So I check the class for the property with g_object_class_find_property before calling g_object_get, because asking for an unknown property only produces a warning.

I keep the engine's values as the fallback. I override them only if both fields read correctly as uint64, so a partial structure never leaves the two counters mixed. g_object_get hands back a copy, so I free it whether or not the reads succeed. A test should cover a sink with stats, a sink without them, and a missing sink.